In the graph window, the small Y-axis and X-axis list boxes can show a horizontal scroll bar. These boxes are only about 81–89 pixels wide, so the bar takes up space that the few visible entries need and makes the panel look cluttered. The lists should show their items without any horizontal scroll bar.

TFormGrafiek::buildWindow puts ListBoxY (89 by 81 inside GroupBox_Yas) and ListBoxX (81 by 81 inside GroupBox_Xas) at fixed geometry. It fills them from graph::valueListItems() and graph::timeListItems(). Each is a QListWidget with the default scroll bar policy, which is "as needed." If an item label is even slightly wider than the viewport, Qt adds a horizontal bar. The bar covers the bottom of an already short list and makes the vertical area smaller.

The simplest fix is to set Qt::ScrollBarAlwaysOff for the horizontal bar on both list widgets, right after their items are added. The same thing is already done for StringGrid1 in the cam display. I could widen the boxes instead, but the group boxes and the checkboxes below them are placed at fixed pixel positions, so resizing would push that layout around. Long labels that don't fit will now be cut off or elided by the list instead of scrolled. I should check the item texts to make sure they stay readable. The vertical policy stays as it is. A check should confirm that neither list shows a horizontal scroll bar when the window opens.